An arc's contributor list can be marked as needing a settle after an arc it names has been removed. `ContribsFiled` does not account for that. It checks the list as it stands, before any settle, so the answer does not describe the list the arc will have once settled. `ContribsFiled` should first bring a marked list up to date and then report whether every contributor the list names is filed against the arc.

Separately, three places each walk the contributor attributes against "NumContribs" using the same hand-written loop. They should share one walk so that they cannot drift apart.

Right now `FileContribs`, `Settle` and `ContribsFiled` each walk the arc's attributes in name order. Each one reads "NumContribs", defaulting to 1 when it is absent, and skips any attribute whose `ContribIndex` is negative or not below that count. `FileContribs` either adds the arc to `filing.namers[id]` or removes it, dropping the entry when it empties. `Settle` collects (index, id) pairs, sorts them and rewrites the list. `ContribsFiled` stops at the first id that has no namers entry or whose entry lacks this arc, and it calls `AvlSet::EndIteration` before returning false. The three loops repeat the same bounds test, so a fix in one could easily be missed in the others.

The actual fault is in `ContribsFiled`. It inspects the attributes as they are at the moment of the call. When an arc named by the list has gone and the list has been marked but not yet settled, the check runs against a stale list. I want the query to settle first, which refiles the list, and then check. `ContribsFiled` is const while `Settle` mutates, so I call `Settle` through a const_cast. I still need to confirm that no caller holds a truly const `GraphArc` where that would be a problem. The call looks safe when `attrs_` is null, because `Settle` returns early in that case. However, part of `Settle`'s body comes before that check, and I should read it to confirm nothing there misbehaves for an arc without attributes.

For the shared walk I am adding a small template in the anonymous namespace. It takes the `AttrPairSet*` and a visitor that is called with (index, id) for each named contributor in name order. The walk stops when the visitor returns false, and in that case it calls `AvlSet::EndIteration` itself, which keeps the early exit that `ContribsFiled` relies on. I could have had the walk build and return a vector, which `Settle` builds anyway. But that would lose the cheap early stop in `ContribsFiled` and add an allocation in `FileContribs`, so a visitor fits better. The helper reads the count with `AttrValue` on the set rather than with `GetAttr`, so it does not depend on the arc. I will check that both read the same value. The long comment about walking attributes rather than trusting the count moves onto the helper, because it now applies to all three callers.

The edge cases stay as they are. A null set visits nothing, so `ContribsFiled` keeps `filed` true and returns true, as before. A missing "NumContribs" still means a count of 1. Indices at or above the count, and negative or unparsable names, are still skipped. An index below the count that has no attribute is simply never visited, and in the filing case that is correct because it stands for the arc itself. In `FileContribs`, every early `continue` becomes `return true`, so the walk never stops partway. In `ContribsFiled`, `filed` holds the result of the last visited id, which is false only when the walk stopped on it.

I am also updating the comment in `Settle` to say that an index without its attribute goes along with the ids the registry no longer holds. The code there only collects, sorts and rewrites, so this is a change in wording and not in behaviour. I want to be sure it still reads true once I have looked at the rest of `Settle`.

A test should remove an arc that another arc's list names, leave that list marked, and call `ContribsFiled` on the naming arc. It should then check both the result and that the list no longer names the removed arc. It should also cover a "NumContribs" larger and smaller than the number of attributes, a list whose first named id is unfiled (so the early stop and end of iteration are exercised), and an arc with no attributes at all.